The header comment on the vector sort is misleading about signed zeros. It says a min or max of -0.0 and +0.0 "may give the same operand to both lanes", which is imprecise. It should state plainly what goes wrong, so that callers of sort_numbers who care about zero signs understand why they must rewrite their run of zeros.

The comment explains that the quicksort's unstable order still yields the one sorted result for integers and for doubles, except for the signs of zeros. The present wording talks of min or max giving "the same operand to both lanes", which mixes the vector-lane mechanics with the effect. The real point is simpler. For -0.0 and +0.0, min and max may both return the same one of the two. One zero is then written twice and the other is lost. I reword the sentence to say exactly that.

I also tighten the note about callers. It now says that a caller of sort_numbers that keeps signs writes its run of zeros again. This change touches only the comment, and the code's behaviour stays as it is. I should still check that the callers which keep signs really do rewrite their zeros. Otherwise the comment describes something that is not true.